The site oxidation number, the record's effcharge divided by its occupancy, is worked out separately in the sites CSV export and in the structure JSON output. The two outputs must always report the same value for the same site. Keeping that in one place should stop them drifting apart as either is edited.

Right now SitesTableRows computes the oxidation column inline: effcharge divided by occupancy, or effcharge unchanged when occupancy is zero. The JSON writer has its own file-local OxidationNumber with the same body. Today they agree, but only because of copying. That is unrelated to the edit removing the assignment of m.InstalledBVSParmFile in AnalyseStructure, which I am also making alongside this. I want one helper, defined next to TAtoms, that both call. Leaving it static in the JSON file would not help the CSV code. Putting it in the model header fits, because the meaning, that the record holds the value times the occupancy and that a mixed site gives the mean over its species, belongs to the data.

The zero-occupancy fallback has to stay exactly as it is. The CSV comment about the received charge being negated still applies to other columns, so I keep that part and drop the mean explanation, which moves to the helper. A test should check a mixed site, e.g. occupancy 0.5, and a zero-occupancy record. It should assert that the CSV and JSON give identical numbers.